The demo window and the joystick dialog each carry their own copy of the same plumbing. Each sets its own close and title-bar behaviour, builds its own map from template numbers to controls, draws its own lit and dark lamp images, and runs its own caption table from Language.ini. The demo window also adds an axis-letter prefix ("X " and so on) that nothing else can reuse. Tool windows should share one way of doing these things, so they behave the same and a fix lands everywhere at once. The on-screen captions, lamps and close sequence must stay as they are.

Right now `Cdemo` derives from `KeyProofDialog`. In its constructor it sets `Qt::WA_DeleteOnClose`, spells out the window flags for title, system menu, minimise and close, and fills `controls_` from `numbered_controls(this)`. It also has its own `control_widget` lookup and a `ctl<T>` cast template in the header. For lamps it keeps two pixmaps, `lamp_lit_` and `lamp_dark_`, and swaps them with `show_lamp`. Captions come from a file-local `Caption` struct that holds a key, a vector of ids and optional axis letters. `load_texts` walks that table, fetches each text with `demo_text`, and prefixes the i-th control with the i-th letter and a blank. The joystick dialog repeats nearly all of this. It has a simpler `Caption` of id and key, a local `lamp_image` painter, and the same attribute, flags and map setup. It is about to need axis-prefixed captions for its "Change dir" row too.

The duplication is the real problem. Any change to window flags, to how controls are indexed, or to caption prefixing has to be made in several places. The existing page-controls helpers only cover one key per control, so they cannot express the axis-letter rows either. My plan is a shared `ToolWindow` base that owns the delete-on-close attribute, the flags, `index_controls()`, `control_widget` and `ctl`. Beside it I want a `Lamp` value that gives a look per state and can show itself on a label. I also want a `set_captions(window, section, rows)` helper built on a `CaptionRow` that takes either a single id or a list of ids plus letters. I am deliberately not lifting the demo's `Caption` struct as it is. A constructor that takes a single int lets the joystick table stay one row per control without braces. The span and initializer-list overloads let callers pass either a static table or an inline list.

In `Cdemo`, the constructor calls `index_controls()` instead of the three setup lines. `lamp_` is built from the lit green colour only. `OnInitDialog` uses `lamp_.look(false)` for the initial dark state, and `apply` becomes `lamp_.show(label, lit)`. `load_texts` hands `captions()` to `set_captions` under the demo section. The "Setting guide step1" caption stays a special case, because it comes from another section. `eventFilter` and `reject` chain to `ToolWindow`, and the destructor still runs `close_sequence` when the window was not closed. In the header, the map, the pixmaps and their includes go away, and the lamp and tool-window headers come in.

There are some edge cases. `set_captions` skips ids that the window does not contain, where the old loop passed whatever `control_widget` returned straight to `set_caption`. If that was ever null, the new behaviour is quieter. Letters run out safely: a control past the end of `axis_letters` gets no prefix. The text now comes from `lookup_text(section, key)` rather than `demo_text`. I need to confirm that `demo_text` resolves to the same section that `kDemoSection` names, or the demo captions change.

Lamps need care. The joystick dialog used a dim green and a grey as its off colours, and the demo used a grey, but `Lamp` only receives the lit colour. Its dark look is probably derived somehow, so I have to check that the off state still reads as off in both windows. The old page-controls functions `set_control_text` and `set_control_texts` disappear. Any other page still calling them needs moving to the new helper, and that still needs a look.

Tests should pin down several things. Prefixing should apply only to the first `axis_letters.size()` controls of a row. A single-id row should get no prefix. Missing ids should be skipped without a crash. Both overloads should produce the same result. For `Lamp`, `show` should put the look matching the state on the label. A tool window should come up with delete-on-close set and the minimise and close buttons present.